When a mod or plugin is installed from Modrinth, its required dependencies can be fetched again even though the server's folder already holds them under a different file name. The install should recognise which projects the folder's jars already belong to and leave those dependencies alone.

The mod resolver has a private helper, jar_digests, that lists a content folder's regular ".jar" entries and returns only their SHA-1 strings. It skips disabled mods, does not follow links, and returns none once the stop is requested. Only the dependency pass can use it. Now install_version also needs to hash the jars in "mods" or "plugins" and look them up by hash in one request, so it can map project IDs to the file already in place. To do that mapping it needs each jar's name alongside its digest. The native name should come along too, so later work on the file needs no second listing.

I'll move the helper next to holds_version_file in the content-folder header and have it return a JarDigest for each jar, holding the name, native bytes and sha1. Its stop token defaults to empty. The dependency code then pulls the sha1 strings out of the returned list. A test should check three things: the results come in listing order, an unreadable file is left out, and a stop part-way through returns none instead of a partial list.